The chord diagram prints the names of the grip's notes under the box by bare pitch, so the 3rd of E and the 7th of C7 come out with whatever generic spelling the pitch has. The names should follow the chord's own spelling (G# in E, Bb in C7). That way the diagrams read correctly and match the documented ones.

Right now fretDiagram writes the note row by walking the grip's notes from the top (count - 1) down to 0 and calling noteName on each pitch. It has no knowledge of the chord, so it cannot tell a sharp from a flat. The chord knows how it spells each position, so the names should come from the caller. I'm adding an optional vector of names, indexed the same way as grip.notes, and defaulting it to empty in the header. That keeps the other callers working unchanged. For any index the vector doesn't cover, the pitch name is used as before, which also covers a short list.

In showChord I keep the grip in a local and build the names by letting a copy of the chord spell each fretted pitch, with octaves counted from C4 = 60. The header comment needs to describe the names row. A test should compare the voicing doc's diagram block, byte for byte, with the output of chord --diagram across the common chords, so that E, C7 and Bb prove the spelling is right.